The test suite does not build on Windows: the helper that pins tests to a fixed time zone relies on POSIX environment calls the Windows C run time lacks. The tests should compile and pass on Windows too, whatever zone the machine is set to.

Today ZoneGuard saves any existing TZ value into the optional saved_ and calls ::setenv to install the requested zone, probably restoring it in the destructor. ::setenv does not exist in the Windows C run time, so the file fails to compile there. I could switch to _putenv_s, but the zones passed in are POSIX rule strings, such as the Central European rules written out so that no zone database is needed. The Windows run time does not read those rules, so setting TZ would gain nothing and could make the machine's clock rules behave oddly.

Under _WIN32 I instead make the guard a no-op. Its constructor takes an unnamed const char* so callers stay unchanged and no unused-parameter warning appears. The saved_ member and the restore logic stay POSIX-only. I note in a comment that the tests must then hold in whatever zone the machine uses, and that claim still needs checking on a Windows run. Separately, the YAML save test's hard_link_count expectation needs guarding on Windows, since the run time reports one link per file there.